Hashing a whole file so that the program's exit waits for it, and so that it stops cleanly once the ending begins, has to be wired up by hand at each caller. The files cache does it with a work guard plus a stop callback. The media tools' file SHA-256 has its own ifstream loop that cannot stop mid-file. Callers should get one hash entry point that already behaves this way, so the exit-time OpenSSL clean-up never races a hash that is still running.

Right now `digests(path, stop)` takes an optional `StopAsked` function pointer and checks it before each 1 MiB read. `Files::digests` starts an `ending::Work` itself, returns the stopped text if that fails, and passes `ending::begun` in as `stop`. Meanwhile `file_sha256` in the media tools starts its own `Work`, but then reads with an ifstream and feeds `upload::Sha256` directly. So it can't stop partway through, and it duplicates the read loop. The function-pointer parameter is really only ever `ending::begun` or nothing, so I'll remove it. I'll turn the body into a private `hash_file(path, stop_at_ending)` that checks `ending::begun()` before each read. Plain `digests(path)` calls it with false. A new `digests_until_ending` takes the `Work` first, fails with `stopped_error()` if none can start, and then hashes with the flag set. Keeping the `Work` in a scope that outlives the hash matters: the hashing helper joins on the way out, so the work is held until no thread remains in OpenSSL.

Both callers switch over. `file_sha256` returns the `sha256` field or nothing on failure, which also turns a stop into "none". That means it now reads with O_CLOEXEC raw reads, and piece digests get computed that it throws away. Tests should pin down a few things. A call made after the ending has begun returns the stopped text without opening the file. Plain `digests` ignores the ending. And `file_sha256` gives the same hex as before for a readable file.